When the sound server hangs, the whole app hangs with it. Opening the audio output at start, noticing that it went away or came back, and closing it at exit all wait on the sound system from the main loop. A stuck PulseAudio or JACK server can freeze the window, or keep the program from exiting after the user quits. The window should stay responsive and go on without sound. The user should be told when the output does not answer. Quitting should never hang on it, and saved work must not be lost. Status messages from start-up should still be readable alongside what the output later reports.

Today main calls audio.Stop() before destroying the window. At start it checks audio.running right away and says the device failed to start if no other device message was given. In the loop, KeepAudioOutput(state, SecondsNow()) returns a bool meaning that the output went away or came back. Every one of these can block on the sound server, because the backend opens and closes the miniaudio/JACK device on the calling thread. The backend is changing so that its own thread owns the driver. The main thread only posts wishes and reads OutputNews from Poll. So main has to stop treating the output as synchronous.

First, the start message. The output now answers on its thread a few frames later, so audio.running is not yet meaningful right after startup. I am dropping kAudioFailedMessage and the immediate check, and letting the answer carry its own Message(). The start's status (settings, device, folder problems) may already be in state.statusMessage, and a later answer would overwrite it. I remember startStatus. I wrap KeepAudioOutput in a lambda, and on the first kAnswer I join startStatus and the message when the status is just that message. I do it only once (startAnswered), so later answers, such as device switches, are left alone. The loop breaks on any news other than kNone, which now includes kAnswer and kNotAnswering, so the user sees them at once.

Second, exit. Instead of Stop, I call audio.Shutdown with a timeout: kOutputCloseSeconds, which is 1.0, normally, and 0.0 if the output is already known to be not answering. There is no point waiting on a thread that is already stuck. If Shutdown fails, returning normally would run the AudioBackend destructor, which waits for the thread. It would also destroy state that its callbacks may still touch. So I print a line to stderr, flush, and std::_Exit(0), skipping destructors. The work has to be saved before this point already. The window is destroyed first so the user sees the program close either way.

Tests should pin down a few things. Shutdown(0.0) on a backend that never started returns true. Poll reports kNone before start, and kAnswer once a Stop completes, with an empty Message. With a fake driver that hangs, Shutdown times out and returns false, and Poll reports kNotAnswering. The join of start status and answer message is probably easiest to check by hand, or through an app-level test if one exists.